The ledger's error messages are hard-coded English strings. The rest of the station shows its text in Chinese and can be translated, so a failure to create a folder, to open the ledger, to find a ledger file or to find the SQLite/PostgreSQL driver shows up to operators as untranslatable English. Those messages should carry Chinese source text and go through Qt's translation system, the same way the rest of the ledger and station messages do. The paths, URLs, system error text and driver names inside them must come through unchanged.

Today this file builds its LedgerError messages with QStringLiteral and English text. The messages are "cannot create the folder %1: %2" in makeFolders, the missing-driver message and the wrapped "cannot open the ledger at %1: %2" in the connection code, "there is no ledger file %1" when opening is ExistingOnly, and "cannot create %1: %2" when the open call fails with an error other than EEXIST. None of these reach a translator, so an operator on a Chinese interface gets English exactly when something goes wrong with the ledger.

The fix is to route each message through QCoreApplication::translate with the context "pairwick::ledger". That is the context the other ledger code uses for its messages, such as the "%1：%2失败：%3" wrapper in the connection header and the statement errors. The source text becomes Chinese, matching the project's other translated strings. I use translate rather than tr because these are free functions and methods of classes that are not QObjects, and because one shared context keeps every ledger message together for translators. This needs the QCoreApplication include.

Placeholders need care. Each %1/%2 must stay in the same order so the .arg calls still fill folder, systemError(), the location URL, the path and the inner error message correctly. Full-width colons replace the ASCII ones, consistent with the other files. The driver names "SQLite" and "PostgreSQL" stay as QStringLiteral because they are proper names, not prose. The wrapped open error nests error.message(), which may already be a translated ledger message or raw driver text, and that is fine. The checks themselves do not change: the EEXIST tolerance, the ExistingOnly branch and dropAfterFailure before rethrowing all stay the same.

Other ledger and station files need the same treatment, and their contexts have to stay consistent; the ts files probably need regenerating so translators see the new strings. A test should check that, with no translator installed, an ExistingOnly open of a missing SQLite path raises LedgerError whose message contains the path and the Chinese "没有台账文件" text, wrapped by the open message with the URL. It should also check that the %1/%2 substitution order comes out right, for example that the folder path comes before the system error.